The platform tests spread the temporary file's contract over three small tests. One checks that an abandoned temporary leaves nothing. One checks that a commit replaces the target with its bytes and mode. A third, further down, checks that no temporary is made in a missing directory and that a lock on a missing file creates nothing.

Each test builds its own directory and target, so the same facts about one object sit far apart and repeat their setup. I want one test that states the whole contract in one place and checks at least as much as the three do now.

Today AbandonedTemporaryLeavesNothing writes "old" to m, writes three bytes "new" into a temporary beside it and lets it go. It then expects the listing "m " and the old bytes. CommitReplacesTargetWithItsBytesAndMode sets m to 0604 and writes 3 << 20 bytes of 0x5A. It calls CopyModeFrom and Commit, then checks the listing, the bytes and, outside Windows, the mode. NoTemporaryInMissingDirectoryAndNoLockOnMissingFile expects CreateBeside to fail under "none/m" and takes a CFileLock on a missing m in an empty directory. It then expects an empty listing. All three check one object, and the setup repeats.

I fold them into one test over a single directory and a single m, mode 0604. I loop over commit being false, then true. Each pass creates a temporary beside m and writes the large payload. Only on the committing pass does it copy the mode and commit. Each pass resets the file and expects the listing "m " and either the old bytes or the payload. The order is fixed by the content: the abandoned pass must come first, or the old bytes would already be gone. Streaming each message with the commit flag tells the two passes apart when one fails. The abandoned pass now writes the 3 MiB payload rather than three bytes, so it also shows that a large abandoned temporary leaves nothing.

The missing-directory and missing-file checks go at the top. CreateBeside on "none/m" must still return nothing. The lock can no longer be taken on m, because m now exists, so I take it on "missing" and let it drop at once. I do not need a separate empty-listing check for these. If either left a file behind, the "m " listing in the first pass would not match. The mode check stays after the loop under the same _WIN32 guard and only needs to read m.

I considered a table of cases or a test fixture. A loop over one boolean is shorter and keeps the two outcomes side by side, and a fixture would still leave three tests. The name and the leading comment should state the whole contract. The lone test near the end of the file goes away entirely.

The merged test must pin down several things. The abandoned temporary leaves exactly m with the old bytes, and so do the failed creation and the lock on a missing file. The committed temporary leaves exactly m with the payload and mode 0604 where the system keeps such bits. The other test files are being merged the same way, and nothing in them appears to depend on these test names, though that still needs a look.